Text lists are read as UTF-8 when they are well-formed UTF-8, and as GB18030 otherwise. Nothing currently tests where that line falls. I want to rewrite the UTF-8 check to be quicker on Chinese text, and a slip there would quietly mis-decode names. Before that rewrite, the tests should fix the exact boundaries. The smallest and largest sequence of each length must be accepted. Overlong forms, surrogates, code points past U+10FFFF, bad or missing continuation bytes, and bad lead bytes must all fall back to GB18030.

Today validUtf8 handles each non-ASCII lead byte the same way. It picks a length of 2, 3 or 4, gathers the continuation bits into a code point, and only then rejects a three-byte value below 0x800 or in the surrogate range, or a four-byte value below 0x10000 or above 0x10FFFF. I want to test the lead byte E0–EF first, since most Chinese characters use it. I also want to check each rule directly on the second byte rather than build up the code point. In that form, E0 followed by a byte below A0 is overlong. ED followed by A0 or higher is a surrogate. F0 followed by a byte below 90 is overlong, and F4 followed by 90 or higher is past U+10FFFF. Lead bytes C2–DF need only one continuation byte.

These rules have to match the old code exactly, so the test should sit on both sides of every boundary. On the valid side I need U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. On the invalid side I need C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, a lead byte F5, a bad continuation, a lone 0x80, and a sequence cut short at the end of the input. I should also include a multibyte character after eight ASCII bytes. The ASCII path probably moves in larger steps, so this checks the handoff back to the multibyte branch.

For the check I use splitListText on "name " plus the sequence, and compare its text with the input. Well-formed UTF-8 passes through unchanged, and a GB18030 reading never gives the same bytes back. A data-driven test with one row per case keeps each failure easy to read.